Startup is slower than it needs to be because the table's twelve cursors are all built from the resource library as soon as it loads, even though the default pointer is the system arrow, which needs none of them. Cursors should be built only when first needed.

Today CursorTable::Load builds every QCursor from the library at once and fills cursors_. Has answers from that map, and Cursor and Pointer fall back to the system arrow for numbers that are missing. That work happens during startup even when the user keeps the default arrow. I plan to keep Load's signature but have it only remember the library in library_. A const Make then fills the mutable cursors_ on first use and sets made_. The other option is to build the cursors on the preload worker thread, which PicturePreload's firstTask hook could probably carry. I avoid that because QCursor is GUI state that belongs on the main thread.

Has can no longer be a bare lookup, since it must call Make before it looks in the map. Cursor must do the same. Pointer should skip Make when the arrow is chosen and not dragging. That is probably the point where I need to check the existing Pointer logic. A second call to Load has to reset made_ and clear cursors_, so the table does not keep cursors from an older library. The library must also outlive the table, because the table now holds a pointer to it. Before Load, library_ is null and Make has to cope with that and leave the table empty. Tests should check that choosing the arrow builds nothing. They should also check that Has and Cursor give the same answers as the eager version, including an empty entry for a picture the library lacks, and that reloading picks up the new library.